When a pass comes with its own element set and that set is nearer to the pass than the Kepler folder's, the pass report still carries the folder's complaints about its element files. Those remarks are noise for a set that was never used, and they make users think something went wrong. Folder remarks should appear only when the folder's set actually serves the pass. Separately, the report should state the picture's orientation: whether the pass is north-bound and the image is shown turned 180 degrees, or south-bound with north at the top.

Today BuildGroundTable builds a TReportNotifier straight onto the pass report. Anything the orbit loading says about the Kepler folder's files goes into the report at once. Only afterwards, when a given element set exists, does TakeGivenSetWhenNearer compare the two epoch offsets and possibly replace the orbit with the given set through UseElements. By then the folder's messages are already in the report, whichever set wins. TakeGivenSetWhenNearer returns void, so the caller cannot tell which set was chosen.

My plan is to defer the folder's messages rather than try to undo them. When a given set is present, I point the notifier at a scratch TPassReport. TakeGivenSetWhenNearer then returns whether the given set was taken. If it was not, I replay each entry of the scratch report into the real one with report.Warning(e.Issue, e.Text, e.Caption). I assume the notifier only produces warnings, so replaying through Warning keeps their kind, but I should confirm how TReportNotifier records entries. When no given set exists, the notifier still writes straight to the report, so that path behaves exactly as before. I prefer this to filtering entries after the fact, because nothing in the report marks which entries came from the folder.

The return values need care. The early exit, taken when the folder's set is the one kept, returns false, so the folder's remarks survive. A successful UseElements returns true. When UseElements throws EMathError, the given set was still the one chosen. The failure string then describes that set's problem, so I return true there too, and the folder's file remarks stay out. The trailing account line returns true as well.

Separately, in RunPass, once the pass is known, I add an account line taken from pass->Northbound. For a north-bound pass it says south is at the top and east on the left, and that the picture is shown turned 180 degrees. For a south-bound pass it says north is at the top.

Tests should pin down four cases. If the given set is nearer, none of the folder's warnings appear. If the folder's set is nearer, its warnings appear as warnings with their issue, text and caption unchanged. If there is no given set, the report is the same as before. If UseElements throws, the failure is reported and the folder's warnings are absent. The orientation line should be checked for both directions.